Text arriving from outside, whether a standard-input line, a local request body or a backend message, is parsed as if it ends at the first NUL byte. A line like a complete JSON object followed by a NUL and more bytes is accepted as that object, and whatever follows the NUL is silently ignored. Such text should count as malformed wherever it enters: the standard-input line is dropped and reading goes on, the local request is answered 500, and the backend message drops the link, which then reconnects. An end-to-end test should hold all three paths to this.

Today the one-argument `parseJsonFragment` takes a C string and hands it to json-c with a length of -1. json-c then reads up to the first NUL and no further. So text holding valid JSON, then a NUL, then anything at all, parses as that JSON: the rest is never read and nothing reports it. The text behind a standard-input line, a local HTTP body or a backend websocket message carries its own length, and a NUL inside it is data, not an end. Throwing that length away is the cause.

The fix belongs in the parser, not at each caller: an overload that takes a `std::string`, so the length travels with the text. When a NUL falls inside that length, the whole text is refused as "Failed to parse json." with json-c's "unexpected character" description. Json-c is handed the closing NUL as well, because without it json-c keeps waiting for more digits of a trailing number. Scanning for NULs at every entry point would repeat the same check in several places, and a new entry point could leave it out. The callers that read outside text probably need to move to the string overload. I still need to confirm that each of the three paths does, since the C-string overload keeps its stop-at-NUL meaning for literals.

The unit test in the JSON suite covers the parser alone. What it cannot show is that each entry point really passes the length through and reacts in its own way. So I want one cloudtap test that runs the three cases in turn on a single connection. Before any case, it subscribes to an event type and syncs with a ping, so later events are sure to be routed.

For standard input, each case writes the bad line and then a good line with a fresh path. The test waits for the good event to reach the backend and checks that no event with the "/nul" path ever did. That covers both a trailing NUL alone and a NUL followed by more JSON. At the end it counts the "Failed to send message. e:Failed to parse json." messages on stderr and expects exactly one per standard-input case. For the local body, the test writes the bytes to a shared file and posts them with curl's binary data option, so the NUL survives. It expects status 500 and a detail beginning "Failed to parse json.".

The backend case goes last, because it drops the link. The test sends the request with a trailing NUL and garbage, expects the backend to see the link closed and cloudtap to log "Read consume failed. e:Failed to parse json.". It then waits up to 15 seconds for a new authenticate message and checks that the request with id "nul" was never answered. For the trace output, the test writes each NUL as a visible `\0` so that a failure can be read.